While the tunnel is up, the session treats any output line that merely mentions "SIGHUP", "process restarting", "SIGUSR1[soft," or "Restart pause" as OpenVPN restarting. Text the server controls, such as a pushed option or an AUTH control message, is echoed inside OpenVPN's own log lines. A server can therefore make a healthy connection look like it dropped. Restart detection should only react to OpenVPN's own restart lines, with or without the leading date and time stamp.

Today scan_line sets restart, while up, when the line contains any of four substrings anywhere. Because OpenVPN echoes PUSH_REPLY contents and AUTH messages verbatim, a line like "PUSH: Received control message: '...echo SIGHUP,echo process restarting'" trips the marker. I want to recognise the two real shapes instead. The first is a line whose own text begins with "Restart pause". The second is a signal line, where "SIGUSR1[soft," or "SIGHUP[" is followed later by "] received, process restarting". A bare "SIGHUP" or a lone "process restarting" will no longer count. "SIGUSR1[hard," now stays out, even with "process restarting" after it.

To anchor "Restart pause" at the start, I first strip OpenVPN's "YYYY-MM-DD HH:MM:SS " prefix. I match it character by character against a digit pattern, so lines without a stamp pass through unchanged. I keep the signal check as a search rather than a prefix match. The full tail has to follow the bracketed signal, and that is enough to reject echoed fragments. The success and auth_failed checks stay as they are. The tests need updating. "SIGUSR1[soft,tls-error] received" without "process restarting" no longer counts, so that case gets the full line. Timestamped SIGHUP and Restart pause lines should still match, and timestamped SIGUSR1[hard,] still should not. I also need negatives for PUSH and AUTH lines that carry these words.